`jubrix render` cannot write video files today. Users want `render -o FILE` to produce real WebM, MP4 or GIF output that decodes with the requested frames and size. WebM should keep transparency, and a bad request should leave no file behind.

Right now main sends the "render" subcommand straight to RenderCommand::run with only the arguments after the first. RenderCommand has no way to get a video encoder. I'm adding an FFmpeg-backed writer, FfmpegVideoWriterFactory, which implements the VideoWriterFactory interface from services/VideoWriter.h. Its job is to open a file for a given size and frame rate, or report an error. I'll pass it in as a pointer instead of having RenderCommand build it. That keeps RenderCommand free of the platform layer, and a test can hand it a real factory or a fake one.

In main, the factory lives on the stack inside the render branch. It only needs to outlive the run call, so the other subcommands never pay for it. RenderCommand::run still needs its signature changed to accept the factory, and the build needs the new source file and the FFmpeg libraries linked. The test should decode each output format and check the frame count and dimensions. It should confirm that WebM carries non-opaque alpha and that a rejected request leaves no file.